The cascade window keeps its own curve pages for gain/phase, step response and group delay, which duplicate what other response windows already do. It should draw those three tabs with the shared curve pages, so plotting, zoom reset and CSV export behave the same everywhere and only one copy needs upkeep.

Right now TFormCascade holds a vector of TCascadeCurvePage pointers, filled with TCascadeFrequencyPage, TCascadeStepPage and TCascadeDelayPage. Each page takes the whole TCascadeResult plus the "show stages" flag in ShowResult, works out its own curves, and offers CurveCsv for saving. That is a parallel set of pages that the shared response pages probably already cover. I'll switch the header's forward declaration, the CurrentPage return type and pages_ over to the shared TCurvePage. In the source, the cascade-specific part shrinks to two things: a look (CascadeCurveLook) passed to each page's constructor, and a TCurveSet built once per redraw by CascadeCurveSet from the result and the checkbox. Every page then gets ShowCurves.

Building the set once in Redraw is better than having each page rebuild from the result. It also leaves the cascade headers free of page classes. CurrentPage still uses qobject_cast, so TCurvePage needs Q_OBJECT. The spread and GBW tabs must keep returning null there, so save does nothing on them. SaveCsv now calls CsvText, and an empty string must still mean no save. A test should check that all three tabs get filled with the stage curves when the checkbox is on, that they clear on ShowNothing, that ResetZoom works, and that CSV saved from the current tab matches what that tab shows.